When a user has the right to enter pay data but not the closed-month right, and asks to process the Isapre acceptances and rejections on a closed month (March 2024 in the tests), the action is refused without a word. Nothing is written or sent, which is correct, but the user cannot tell why. A refusal like this should say what happened: "El mes Marzo de 2024 está cerrado." The refusal for a missing pay-data privilege already explains itself, so the two refusals should behave alike. Each one should be shown once, after the confirmation question.

The month guard works like this today. When the month is closed and the user holds the emit-payslips right but not the closed-month right, GuardiaMes returns true, meaning refused, and shows nothing. It has no way to know whether an action the user started is calling it or a window is only reading the month. So a click on the process button of this window ends silently. I am giving the guard a way to tell the user when an action is refused without a question. A window that only opens a month read-only stays silent. The shared guard is the right place for this. Adding a message in each caller would duplicate the wording, and callers that already pass through the guard would show it twice.

In this test file, the existing test for the missing privilege becomes a table of two cases. The first is PrivVerRemun alone with the month open. The second is kPrivAdministrador without PrivMesesCerrados with March 2024 closed. The second case keeps privilege 16, so it passes the privilege check and reaches the month guard. For each case I reset gPrivilegios to kPrivAdministrador and Cierre to 0, then run Avisos, Busca and the accept click. Only after that do I set the case's privileges and close the month, just before Procesa. The setup must not depend on the previous case, and it probably must not run into the guard itself.

The assertion grows stronger. Checking only the last message would pass even if a second, redundant refusal appeared, or if the confirmation question were skipped. So I compare the whole message list: the question "¿ Está seguro de informar las Aceptaciones y Rechazos ?" followed by exactly the case's refusal. The other checks stay per case. ValorUF in IsapreEmp for ana_ stays 3.5, and no request body contains EnviarNotificacionesEmpleador. SCOPED_TRACE names the case that fails.

Other windows that use the same guard need the same care. The UTM edit in FrmValMens and Actualizar in FrmImpuesto should now show the "Hay empresas que tienen el mes … cerrado." form. The guard's own tests should pin down three things: a No answer to the question adds nothing, an open month says nothing, and the read-only path stays silent.